In the output detail panel, screen readers get incomplete information. The toggle buttons for DSP EQ, compressor and phantom power do not report that they are checkable or whether they are on. The DSP gain slider ignores a value set through accessibility, so nothing reaches the device. Assistive-technology users need to read these switches and adjust gain like anyone else.

The switches are widgets::TSpeedButtonNoFrame instances named btnDspEq, btnDspComp and btnPhanton. Their accessible interface probably reports them as plain buttons with no checkable or checked state, even though the widget tracks isChecked(). I want the queried QAccessibleInterface to show checkable as true and checked matching isChecked(). The likely fix is an accessible interface or factory for TSpeedButtonNoFrame that fills in these state bits. The name btnPhanton looks misspelled, but tests and code use it, so I keep it.

For dsp_gain_trackbar, setCurrentValue through valueInterface() probably changes the slider quietly without triggering whatever sends inside_volume. It should go through the same path as a user drag. That means the command goes out, the live model is updated and dsp_gain_edit is refreshed. The test opens output 2 read-only and then editable. It checks the EQ and phantom switch state read-only and the compressor switch's checkable flag editable, sets -35 and expects "-3.5dB" sent, insideVolume() equal to -35 and the edit box reading "-3.5".